The port search cannot be used or tested without a complete terminal session. It takes the session by reference and reaches into its internals: the private candidate-port list, the serial port's last open error, opening, closing and packet sending. It also raises its results as the session's own signals. As a result it cannot be exercised on its own with fake ports, and every change to the session's internals risks breaking it. The search should depend only on the few port operations it needs, report its results itself, and let its candidate ports be supplied from outside.

Today PortSearch holds a TerminalSession& and reaches straight into it. It calls closeTerminalPort and openTerminalPort, and it sends a QueryRequest(kReplyIdent) through sendPacket. It reads m_session.m_portCandidates to enumerate ports and inspects m_session.m_port->lastOpenError() against SerialComm::OpenError::PermissionDenied. Every outcome is emitted as one of the session's signals: searchPortsMissing, searchPortDenied, searchFinished, searchPassEmpty and searchRestarted. The search is therefore tied to the session's private members and to the serial class. No test can drive a pass without building the whole session around it.

I want the search to know only what it does with a port. That means a small Port value of four callables: open by name returning success, close, whether the last failed open was a denial, and ask for identity. The owner keeps the real port and fills these in. Candidate ports become a callable member that defaults to PortCandidates(), with a setter for tests. I considered an abstract interface class, but plain std::function fits better with the lambdas the session can bind to its own members. It is also how RestartFollower is being reworked in the same effort, with its Link value and a debugLine signal. PortSearch becomes a QObject with its own signals named for what happened: listed, restarted, passEmpty, portsMissing and portDenied. The session can then forward them. The Requests, SerialComm and TerminalSession includes drop out, and PortCandidates comes in for the default.

The logic itself must stay identical. start still resets state and emits portsMissing(false). finishPass still closes the port and emits listed(foundEntries()) when something answered. Otherwise it emits passEmpty, re-enumerates, and counts empty steps. It emits portsMissing(true) exactly when the count reaches kNoPortSteps and portsMissing(false) when ports return. The denied-port path must keep its deduplication: nothing is emitted unless the last open was denied and the port is not already in m_denied. In watch, a dropped terminal with nothing left triggers restarted followed by start. A drop with terminals remaining emits listed with the new entries. An empty m_candidatesOf still yields an empty list rather than a crash.

Elsewhere, the session has to build the search with a Port whose lambdas call closeTerminalPort, openTerminalPort and sendPacket(QueryRequest(kReplyIdent)), and which maps lastOpenError to the denial flag. It has to pass any candidate override through setCandidates and connect the new signals to its old ones so the window sees no difference. The session's m_portCandidates member probably goes away. Any test hook that set it needs a look. Ownership also changes: the search may now be parented as a QObject instead of sitting in a unique_ptr, and that needs checking so it is not deleted twice.

Tests can now build a PortSearch with fake callables and a fixed candidate list. They should pin down several things. A denied open emits portDenied once per port. kNoPortSteps empty passes give portsMissing(true), and a port reappearing gives false. An answered pass closes the port and emits listed. During watch, a vanished port emits listed without it, and losing the last terminal emits restarted and begins a fresh pass.